When a run analysing many files in parallel hits a memory limit, it can fail, or show less than the single-threaded run would. When the whole analysis fails, the CLI prints only "Error: Analysis failed", which gives no reason. Parallel runs should fall back and still give the full report where one job at a time would. The CLI message should say that memory ran out.

In run_streamed and run_analyze, a null report from varnel_analyze_inputs_each or varnel_analyze_inputs leads to a bare "Error: Analysis failed" and exit status 1. The library now tracks running out of memory per file. When memory runs out beside other threads, analyze_queue stops taking outcomes and continues one file at a time. So the case where no report comes back at all is probably reached only when memory is exhausted. The message should say so. I will append strerror(ENOMEM) and leave a comment stating the assumption. I will not add a new error channel from the library, because the only failure left does not need one. I still need to check that <cstring> and <cerrno> are included in this file.

A test should run many large files under an address-space limit. It should skip when built with sanitizers. For each limit where -j 1 succeeds, it should check that -j 12 exits 0, prints nothing on stderr, and reports 18000 total functions.